The same "write the whole buffer to a descriptor, retrying on EINTR" loop is copied across the platform code, the simulated spooler, the job-copy saver, the monitor's file writer, the SHD data store and the process launcher. The copies disagree on details, such as how a zero-byte write is treated and what errno is reported. I want one shared routine used everywhere so that behaviour is consistent and any future fix lands in a single place.

In this file a local WriteAll(int, const char*, size_t) loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. MoveFile uses it for the cross-filesystem copy, and SimPrinterHandle uses it to append document data to docFd_. The atomic-file writer has its own string_view version, which does not stop on a zero return and could spin. The job-copy code has another identical (int, const char*, size_t) copy. WriteWholeFile, TSHDFileDataStore and the launcher thread each inline their own loop. I'll put one string_view-taking WriteAll in its own platform header and delete the local copies. Keeping this file's pointer-and-length signature as an overload is possible, but one form is less to maintain, and wrapping the two call sites in std::string_view costs nothing. Defining it once also avoids a clash between a file-local WriteAll and the shared one in vpas::platform.

The shared version should fail rather than loop when write returns 0. I still need to check what errno it leaves in that case. TSHDFileDataStore used to report EIO for a zero write and will now read errno directly. The launcher thread ignores the result on purpose, since a child that closed its input just gets less data. Tests should cover partial writes, EINTR retry, and a false return on a closed pipe. They should also confirm that MoveFile and the sim printer's document writes still succeed.